Document type codes are defined twice. The document class carries its own enum (kTypeDvi, kTypeTiff, kTypePostScriptRaw, kTypePostScript, kTypeGzip), and the view-side header carries a parallel set (kDocDvi and the rest) with the same values. The view is told the type through SetDocType, so the two lists must agree, yet nothing enforces that and they can drift apart. Keep one definition that both the document and the view use, with no change in behavior. Tests should then compare GetDocType() against those shared names.

Today CVrViewerDoc declares a class-scoped enum of five type codes, 0 through 4, and sets m_docType from it. That happens in DetectType, by looking at the first bytes: "II"/"MM" for TIFF, the PostScript and PDF signatures, the DVI magic, the gzip header. It also happens after the PostScript-to-PDF conversion in RunPostScriptJobs. Separately, a view header has its own enum with the same numbers, and the document passes kTypePostScript to the view's SetDocType. It works only because the numbers happen to match. The fix is to have one source of truth.

I'll move the kDoc* enum into its own small header under viewer/document and include it from the document header. I'll delete both the class enum and the copy in the view header. I'm picking the kDoc* names over the kType* names because the view code already uses them. That probably means fewer edits overall, and the shared names don't need class qualification. Every use of kType* in the document sources has to be renamed: DetectType, TakeChunk, EndOfData, FinishRun, OnFileSaveAs, RunPostScriptJobs, and the m_docType initializer. Whatever view code used the removed block will still need the new header; I should check that it includes it, directly or through another header.

The values stay the same: Dvi 0, Tiff 1, PsRaw 2, Ps 3, Gzip 4. So nothing stored or compared changes, and the "SetDocType 3" trace string still matches kDocPs. The comment explaining that the raw PostScript kind means "not yet converted to PDF" should move with the enum. In the tests, expectations like CVrViewerDoc::kTypeDvi become plain kDocDvi. The gzip cases need to keep pinning down two outcomes: a .dvi.gz resolves to kDocDvi, and an unknown archive stays kDocGzip.